The Safra CNAB 400 remittance layouts (the base one and its V1, V2 and V3 variants) carry no short human-readable description. Anyone choosing among them, or reading a listing of available layouts, cannot tell what each variant changes without reading the field definitions. Each Safra layout should carry a brief Portuguese summary of what it is or what it adds over the version it builds on.

Right now Safra() builds a Layout named "ex_gera_remessa_cobranca_safra", guards it with Cnab400Guard for "o Banco Safra", and adds the header and detail parts. Each later version derives from the previous one through Member(...) with a new name and then reworks fields. SafraV1 renumbers the remessa and rewrites the instruction fields around mora and multa. SafraV2 moves abatimento into its own record. SafraV3 reworks "Primeira e segunda instrução" and puts multa into the abatimento record. None of them describes itself, so I want each one to declare a summary through the Layout's Summarised setter, right after the layout object is created. That is the natural place because every variant already does its own setup at that point. I'll use "Safra" for the base, "campos de multa" for V1 and "registro de abatimento, tipo 6" for V2.

For V3 I'm reusing V2's wording for now, since it builds on that abatimento record. Its changes to the instructions and to MultaNoAbatimento probably deserve their own phrasing later. Because Member copies from the parent, I need to check whether a summary set on the parent carries over. Setting the summary explicitly on each variant avoids depending on that either way. A test should check that each of the four layouts, looked up by name, reports the expected summary text, and that V1 and V2 do not report their parent's summary.